The collector service cannot produce reports or configuration backups today. Users of the local interface have no way to start a report or a backup, follow its progress, or upload a backup. Those requests have to go through the same service that already handles printers, settings and sync. Report progress should be pushed to connected clients as it changes, so they do not have to poll. A long report must not hold up shutdown or leave backup material behind. Stopping the service should wait cleanly for any running report work and then clear whatever pending backup upload state remains.

Right now the service implementation owns the repository, credentials, registration, monitor, sync, discovery and memory-pressure pieces. In bind() it exposes local methods through registries such as bindPrinterMethods and bindSettingsMethods, which share one LocalMethodContext. Nothing in it runs or tracks report jobs, and nothing builds or uploads a configuration backup. The new components exist: ReportJobs, ConfigurationBackup and BackupUpload, plus bindReportMethods and bindBackupMethods. I need the service to own them and wire them in. Report computations get a ReportSource that names the printers.sqlite path and carries a cancel check, so ReportJobs only needs the repository's path. It probably opens its own connection on a worker instead of sharing ours.

ConfigurationBackup takes the repository and a callback per printer. I have it ask registration.checkPrinterChange with the printer's "id" and its printerIdentity. That reuses the same identity check the rest of the service relies on, rather than having the backup learn registration internals. The lambda captures this, so declaration order matters. reportJobs, backup and backupUpload come after registration and memoryPressure in Impl, but before the timers and lastError. In the initializer list they also come after discovery, so everything they touch is already built. For progress, I connect ReportJobs::changed to server.notify under "reports.changed" and pass the state straight through. That lets clients get updates without any polling method. The backup binding gets the shared context plus reportJobs, backup and backupUpload. Backup generation probably runs as a report job, so cancellation and progress stay in one mechanism instead of a second worker. I register both binders next to the existing ones in bind().

Shutdown order is the delicate part. reportJobs.stop() waits for the report worker, so I put it last, after printerSetup, monitor and sync have stopped. A slow join then does not keep those pieces running. The cancel helper has SQLite ask the check every 1000 VM steps and interrupt the statement once it answers true, and that keeps the wait bounded even during a long query. The check must outlive the connection, which holds if the job owns both. After the worker has joined, backupUpload.wipe() clears pending upload data, and no job can still be writing it at that point.

Tests should pin down a few things. A running report job, once cancelled, ends with the storage error, and stop() then returns. Each state change of a job emits exactly one "reports.changed" notification carrying that state. The backup's per-printer check calls registration with the printer's id. After stop(), no backup upload state is left behind.